The pattern auto-rotator is tied to the whole settings manager: it reads auto-rotate, the interval and the selected pattern through it, and writes the selection back through it. Because of this, it cannot be built or tested without a persisted settings store. The rotator should depend only on the live pattern parameters. Rotation behaviour, timing and log messages should stay exactly as they are.

Today `PatternAutoRotator` holds a `SettingsManager&`. On each tick it checks `patternAutoRotate()` and compares the time since the last rotation against `patternRotateInterval()`. `rotateToNextPattern` then calls `setSelectedPattern` on the settings. So the rotation tests build a real `SettingsManager` and change values through its setters, which drags in disk persistence for logic that only needs three values. The pattern values are probably now grouped into a `PatternParameters` struct behind a `PatternState`. The settings tests now expect the `patternSettings` value to be stored as a single JSON object, and the settings republish and keep the selection, so the rotator should talk to that state instead. I will take a `PatternState&`. In `tick` I read `parameters()` once for `autoRotate` and `rotateInterval`, and the rotation calls `state.setSelectedPattern`.

The timing logic stays as it is. The first tick with auto-rotate on rotates at once. After that, it rotates only when `nowSeconds - lastRotateTime_ >= rotateInterval`. An interval changed between ticks is only seen at the next tick. For the log line I re-read `parameters().selected` after rotating, not the reference taken before, because that reference may be stale. The header's forward declaration, member, constructor and doc comment change to match. Whoever builds a rotator for each output view also needs a look. Tests should use a bare `PatternState`, changing autoRotate and interval through `setParameters`. They should pin down the first-tick rotation, the 3-second and 2.5-second periods, the "Switched to Abstract Colors" log, and that a newly made rotator rotates on its first tick.